The test of the first-run language dialog's modal path can hang the whole test suite. It answers the dialog from a zero-delay timer. If the dialog is not yet the active modal window at that moment, the check fails inside the callback, nothing closes the dialog, and the test waits forever. I want this test to fail quickly and clearly when the dialog never shows or never closes, instead of blocking the run.

Today chiediModale queues a zero-delay QTimer::singleShot lambda and then calls frmLingua::Chiedi(), which blocks in the dialog's modal loop. The lambda looks up QApplication::activeModalWidget(), does a QVERIFY on the result, clicks the second option and OK. The flaw is that a failed QVERIFY inside the lambda only returns from the lambda. It does not abort the test. If the dialog is not yet shown when the timer fires, nobody ever clicks OK, Chiedi() never returns, and the suite hangs.

I'll make the answer a QTimer object I own, not a fire-and-forget singleShot, so I can stop it after Chiedi() returns. Inside it I'll wait for the dialog with QTRY_VERIFY_WITH_TIMEOUT up to 3000 ms before clicking. The callback sets a `risposto` flag only if it reaches the end. A second single-shot watchdog timer at 6000 ms sets a `scaduto` flag and calls QDialog::done(Rejected) on every visible top-level QDialog. That frees the modal loop whatever state it is stuck in. I call QDialog::done explicitly so a subclass override cannot swallow the close.

After Chiedi() returns I stop both timers, because they capture locals by reference and must not fire later. Then I check three things in order: the watchdog did not fire, the answer did run, and the choice is 2. Each failure gets a message of its own. That order tells a dialog that never closed apart from one that never became modal, and both apart from a wrong result. The test needs the QDialog include for the cast and the done call.